Opening a project that was saved by an older version can fail, or lose data, because the table store assumes every table already exists with the current set of columns. An old "data10" table may lack Width, Height and the columns after them, and a table such as "data10a" may be missing entirely. Loading should create a missing table and bring an old one up to the current columns. Existing rows must keep their values, and the new columns must get their defaults, for example Width 400.

The table loader knows its full field list through `loader.Fields()`, but the on-disk table can hold only a prefix of those columns. Nothing guarantees that a table is either created or widened before it is read, so older projects break. I want one entry point on the loader, `EnsureTable`, and a helper that takes a table name and a field record, `TxHelper::EnsureTableNamed`. The loader's version can use the helper for its own table, and sibling tables like "data10a" can be made to the same schema. Upgrading in place keeps rows such as ID 5 and Name "Kept". Throwing the table away and recreating it would lose them. Stored strings can come back padded, which is probably why the test trims Name before comparing.

The test builds a project whose "data10" has only the first three fields and one row. It calls `EnsureTable` and checks four things: the table opens, its field count equals `loader.Fields().Count()`, the old values survive, and Width reads 400. It then ensures "data10a" and checks that the table now exists. The test needs `store/text.h`, probably for `TrimBlanks`. Separately, the splash code's `FolderExists` check should get the location converted with `UrlToPath`, so that a local folder given as a URL is still treated as unpacked.